When zelctl writes its output to a FIFO, for example `slots read -o slots.csv` where slots.csv is a named pipe, and no program ever reads from that pipe, zelctl blocks in the open forever. The whole time, it keeps hold of the device, so no other command can use it until someone presses Ctrl-C. The wait for a reader should be bounded, following the existing `--timeout` setting. When the time runs out, the command should fail with a clear message saying that no program reads from the output. The FIFO itself must be left as it is, and Ctrl-C should still end the wait at once.

Today TSafeFile::Open sends targets that WrittenInPlace reports (FIFOs, devices, and the like) to a plain blocking ::open with O_WRONLY. For a FIFO with no reader, that call blocks for as long as it takes. The only way out is a signal, which the existing comment leans on. Meanwhile the device session stays open in the caller. Bounding this with alarms or a separate thread would be heavy. The simpler route is the documented POSIX behaviour: opening a FIFO write-only with O_NONBLOCK fails with ENXIO while there is no reader.

So I will move the opening into a small helper, OpenInPlace, in an anonymous namespace under the non-Windows build. It tries a nonblocking open. On success it clears O_NONBLOCK with fcntl, so later writes block as they always have and the rest of Open does not notice any difference. On ENXIO it sleeps 10 ms and tries again, until a QDeadlineTimer built from Timings().fifoReaderWait expires. Timings is probably where `--timeout` ends up, but I need to confirm that mapping. Any other errno is reported through qt_error_string, as before. The deadline message should state the wait in milliseconds and contain the phrase "no program reads from it", because that is the part the user will see.

Ctrl-C used to interrupt the blocking open. Now nanosleep returning EINTR must end the loop with its own "interrupted" message, or a signal would simply lead to another retry. If the signal lands during the short open call instead, the next sleep may not see it. That is acceptable given a 10 ms poll, and the deadline still bounds the wait. Regular files and devices open immediately, so nothing changes for them, and the fstat and S_ISREG recheck after opening stays as it is. The caller now only returns false, because error_ is set inside the helper.

The test should create a FIFO with mkfifo and run `slots read -o` against it with a short `--timeout`. It should then check that the process finishes well within a generous bound, exits with code 1, and prints "no program reads from it". It should also check that the path is still a FIFO, and that a following `status` succeeds, which shows the device was released.